A restore can be started when this command's own repair has just left Cassandra stopped on the first node of the target cluster. That node's Priam runs the restore's coordinator, so the restore cannot work. It should be refused up front with a message saying why and what to do.

When this command's repair cannot remove files a job placed on a node, it leaves Cassandra stopped on that node, because starting it would load those files. The context records each such node with the job that placed the files. RunRestoreJob goes straight to PlanRestore without checking that list. If the first node of the target cluster is on it, the restore proceeds against a coordinator whose Priam cannot run.

I'll declare a helper next to SelectionProblem in this header. It takes the harness state, the target cluster name (empty meaning the backed-up one) and the kept-stopped list. It returns an empty string when the restore can run. Otherwise it returns text naming the node, the cluster and the job, and saying that once the files can be removed, the next command taking the home's lock will remove them and start the node. Returning a string follows the pattern SelectionProblem already uses.

A named target should pick that cluster's nodes, and an empty node list should yield nothing. The caller should check NeedRegisteredCluster first, before the helper reads the state.

Tests should pin down four cases: a stopped first node gives the refusal, a stopped later node gives nothing, a named target uses that cluster's first node, and the message includes the job number.